The trailing comments in the demo-test support header are padded by hand and do not match the project's formatter output. The DemoRun and DemoOptions fields and the closeWindow declaration use extra spaces. As a result, any format check flags this file, and unrelated edits pick up whitespace noise. The file should be clean under the formatter, with no change in behaviour.

The code itself is fine. DemoRun, DemoOptions and the declarations such as pressKey, closeWindow and sleepSeconds all stay exactly as they are. The problem is purely layout. Each comment block is aligned one column further right than the formatter wants. In DemoRun the comments sit three spaces past the longest member instead of two. In DemoOptions the binary, workingDir and env comments line up one column too far. The timeLimit comment is also pushed out to match them. The closeWindow comment has three spaces before the slashes.

Because the args member has no comment, it probably breaks the run of aligned comments. So timeLimit forms its own group and takes just two spaces after its semicolon, rather than staying lined up with env. I am leaving that as the formatter places it and not forcing a manual column, so the next formatter run does not undo it. I am only changing whitespace, so nothing needs to change elsewhere and no test can see a difference. The meaningful check is that the formatter reports no changes for this file afterwards, and that the test support still builds.